The processor mixes the cue preview by hand. The preview's shared track or 16-bit samples, a ready flag and a dedicated lock are all handled inline across loading, dropping, status queries and the audio callback. I want the preview's storage, locking and playback owned in one place, with the same audio output. That keeps the audio thread's innermost-lock rules easy to check, and lets preview playback be tested without a whole processor.

Today processBlock takes previewLock and returns unless previewReady is set and a CueTrack or non-empty int16 buffer is present. It then clamps the count to what remains after index, reads the track or converts the samples by 1/32768 into channel 0, and copies that to channels 1 to numChannels - 1. The same lock and both pointers are also swapped in loadPreviewFromOutput and dropPreview, and read by four getters. Their release outside the lock is repeated at each site. I move all of this into a PreviewPlayer that holds the lock, the two pointers and a render method, and the processor just delegates. I prefer this over a shared helper function because the lock invariant then lives with the data.

Readiness now comes from whether a pointer is set, not from a separate flag. So install should turn an empty sample vector into null, and a non-playable load probably should pass nulls; that still needs a look. Render should count channels from the buffer and skip a zero-channel buffer. Tests should pin the exact int16 conversion, the fill of every channel, leaving the buffer alone past the end, and an empty buffer never reading as ready.